The unit keys (inches/centimetres, Fahrenheit/Celsius, miles/kilometres/nautical miles) decide which unit X is in by reading the text of the window's boxes, and they write the new unit back as box text. So the engine's state is a set of box strings that the code compares, and tests have to poke those strings directly. I want each unit kept as a real part of the calculator's state, with the box text worked out from it. Conversions must give the same numbers and names as today, and an overflow must still leave everything unchanged.

Today ConvertLength asks ShowsInches() and ConvertTemperature asks ShowsFahrenheit(), then each overwrites InCmTxt.Text or FCTxt.Text with "Cm"/"In" or "C"/"F". ConvertDistance compares MKTxt.Text against "Mi", "Km" and "Nm" and picks the next name. If the box holds anything else, the result stays equal to Stack[0] and the text stays as it is. All three read and write Stack[0] and refresh the display. Only the distance key then sets NewEntry. The trouble is that the unit lives only as display text, so the model depends on strings shaped by the window.

The header is moving to one state value with enums for the units and a Text(Box) view derived from it. So these converters should switch on state_.length, state_.temperature and state_.distance, and work through X() instead of Stack[0]. I could keep the strings and compare them against constants, but then the boxes would still be the source of truth and the tests could not build a state directly. A text the user has typed into a unit box probably sits in state_.typed. After a real conversion that override has to be reset, or the box would keep showing the old typed text instead of the new unit's name.

The awkward case is a distance box whose text names no unit. I model that as DistanceUnit::Unnamed. In that case the result is X unchanged, the unit stays Unnamed, and the typed text is kept, which matches today's fall-through. I reset typed.distance only when the next unit is a named one. Converted() still gets the first say: if it refuses an overflowing result, the function returns before touching the unit, the typed text or X. NewEntry becomes state_.entryFinished, and only the distance key sets it, as before.

The tests move along with this. The snapshot compares State() fields and the Text(Box::...) strings. UnitBoxesConvertXAndName seeds the stack through Set, then checks that a full cycle gives the right box names and displayed values. It also checks that stack[1], stack[3] and lastX are untouched and that nothing reaches the tape or the message boxes. The overflow cases for "InCm", "FC" (starting from Celsius) and "MiKm" should pin down that a refused conversion leaves the whole snapshot identical. RefreshDisplay and TextOf still need a look to confirm that they render these units as "In", "Cm", "C", "F", "Mi", "Km" and "Nm".